When the writer emits results as UTF-8, an unpaired surrogate is kept as its own 3-byte sequence. That is correct for a truly lone half, but it is wrong when a high surrogate ends one record and the matching low surrogate begins the next. In the text the output stands for, those two halves are one character, yet the file gets two separate 3-byte sequences instead of the proper 4-byte UTF-8 character. I want halves that meet this way written as the single character they form. Halves that really are alone should still come out as they do today.

Today `Utf8FileSink::Put` takes whatever bytes it is handed and writes them straight out. A block of `kChunkBytes` or more goes directly to the file after a `Flush`, and anything smaller is copied into the chunk buffer. Each record is encoded separately, so a high surrogate at the end of one record and a low surrogate at the start of the next each become their own `ED xx xx` sequence. Nothing ever looks at the two together. Within a single piece the same thing can happen if both halves arrive already as 3-byte forms.

I will fix this at the byte level, inside `Put`, rather than teaching the encoder to carry a pending half between pieces. Bytes reach the sink both through the encoder and, probably, through `AppendUtf8Block`, which already holds UTF-8. A fix in the encoder would miss the second path, whereas every byte goes through `Put`. The current body of `Put` becomes `PutRaw`, with its chunking unchanged. The new `Put` scans with `memchr` for 0xED. It relies on pieces holding whole characters, so a 0xED byte always leads a character. A high half is `ED A0..AF`; a low half is `ED B0..` and up. When a high half is directly followed by a low half, I write the 4-byte form. I compute it as 0x10000 plus the high ten bits shifted by 10 plus the low ten bits, and encode that as F0/80/80/80 with the usual masks. That needs `<cstdint>` for `uint32_t`.

A high half that is the last three bytes of a put is not written yet. I copy it into `held_` and set `held_high_`, both new members declared in the header next to `pending_bytes_`. On the next non-empty put, I clear the flag first. If the new bytes open with a low half, the pair is joined and scanning resumes after those three bytes. Otherwise the held bytes go out raw and the new bytes are scanned normally, which also handles a put that opens with another high half. An empty put leaves the held half alone, so empty records do not break a pair. The destructor must emit a still-held half before the final encoder bytes and the last `Flush`, or it would be lost. A high half followed by something other than a low half is left in place and scanning moves on by three bytes. Lone low halves are never touched.

Ordering matters. The bytes before a held or joined half are always written through `PutRaw` before the joined or held bytes. This keeps output order intact even when a large block takes the direct-to-file route.

Tests should pin down several cases. A record ending in D83D followed by one starting with DE00 must produce F0 9F 98 80. A pair inside one piece must be joined the same way. A high half at the very end of all output must stay as its 3 bytes after destruction. A high half followed by an ordinary character, or by another high half, must stay as is. A lone low half must be unchanged. An empty record between the two halves must not prevent joining. One more case covers a pair that sits inside a block large enough to bypass the buffer.